The exchange-rate window class leaves all of its controls as public pointer members, so any code holding the form can read them and also reassign them. Its screen mode is a free string, "추가" or "조회", that callers compare by text, and several helpers keep names that do not say what they do. I want the controls still reachable from outside but impossible to replace there. The mode should be a typed state with the Korean word still available on request. Helper names should describe their job. This matters because tests and the navigator code depend on this surface.

Right now the class declares every control (xPanel1, the lTitle captions, txtSTD_DATE, the three cFloat rate boxes, txtREMARK, the buttons, the period dates, SS and SS_SUM, and the two PicToggle arrays) as public, nullable, assignable pointers. The mode lives in m_screenMode, a QString that ScreenMode() hands back as it is. Code elsewhere compares that string against a literal. For example, the rate-check opener bails out unless m_screenMode equals "조회". A typo in such a literal compiles without complaint and silently changes behaviour.

I want to move the pointers into private m_-prefixed members and expose each one through a const getter that keeps the design name. The toggle arrays come back by const reference. Callers still write SS() or txtUSD() and get the same widget, but they can no longer swap it out. I am keeping the design names on the getters rather than renaming them, because they match the object names passed to named<>() and are how the tests and the other translation units find the controls. Renaming them as well would widen the change for little gain.

For the mode I am adding a small scoped enum with Adding and Query, a mode() getter, and a member that starts at Adding. ScreenMode() stays as a function, now defined out of line, that maps the enum to "추가" or "조회". That way anything still wanting the word keeps working, while internal checks such as openRateCheck compare against Mode::Query. One difference needs a look. The old string started empty, so before the first default or query it returned nothing, whereas the new one reports "추가" from construction. I need to check that no caller relied on the empty state. Every place that assigned m_screenMode has to become an assignment to m_mode.

The renames follow the same idea. sbForm_Resize becomes applySizeRules, and sbImport_File, sbOpen_RateCheck and sbOpen_RateLog become importFile, openRateCheck and openRateLog. The private helpers become attachDataAccess, layoutGrid, releaseGridRecord, showHistoryNotice, gridRightPress and showDayInPanel. setTabOrder becomes setFocusChain, because a member by that name hides QWidget's static setTabOrder and reads as a call to it. I am leaving names like sbForm_Default, sbSS_Format and sbSS_Init alone for now, since their job is already clear from the comments. Since I am touching the construction code anyway, createControls shrinks to three calls: createInputPanel, createPeriodPanel and createToggles. The long query handler gets three private steps: showQueryFailure, fillQueryRows, and finishQuery, which takes the period and the start tick.

Beyond this header, every implementation file has to switch from bare names to m_ members or the getters. That includes the construction code, the check and history code, and the navigator code. The same sweep moves message calls to the MsgScr notice and question helpers with typed answers. Calls to the renamed public functions, including from the drop handler and any resize event, have to follow.

The tests move their answer hooks onto a FakeServices fixture. They should reach the controls only through the getters. They should also pin down that ScreenMode() reads "추가" after a clear and "조회" after a query that shows rows, with mode() agreeing. Finally, they should check that the rate check does nothing outside query mode except return focus to the grid.